Building a map! with make still stops with a not-done error, because map! bodies were waiting on their own module. That module now exists. make map! with a spec should produce a working map, and extend and set should accept maps. Equality should behave the same wherever it is checked, so that map keys and other comparisons agree. vector! stays not done for now.

In make, the branch for T::Map and T::Vector fires Err::NotDone with the note that their bodies come with their modules. Now that the map module offers map::push_body, I can split that branch. For Map, I build the body from the given spec and copy the resulting cell before calling stack::drop(1). The copy has to come first, because push_body leaves its result on the stack and drop frees that slot. Passing true probably means the spec is a new map body and not an existing map's live entries; extend and set-words pass false when they read from an existing map. I should check push_body's header to confirm that. Vector keeps the NotDone branch, and I'll change its comment to singular.

This file also has its own cells_equal, which copies the same logic as the hashtable's equal: look up a's compare slot, and if there is none, fall back to comparing type plus w1/w2/w3. Map key lookup now relies on that equality, so I'm moving it into compare::values_equal and having cells_equal forward to it. That keeps one definition, where two copies could drift apart. The new function is documented as possibly allocating, and I still need to check that existing callers of cells_equal can handle that. Tests should cover make map! from a block, with series keys copied, and make vector! still raising NotDone.